The file-folder results (the `Outcome` values from `write`, `remove` and `ensureExists`) are now meant to be impossible to ignore by accident. The image loader drops some of them silently when it removes cache files and when it writes downloaded images to disk. Each place where ignoring the result is deliberate should say so and why, so the build stays clean. The loader's behaviour should not change.

`Outcome` is being renamed across the file folder, data folder and archive code, and the renamed type is probably going to reject silently dropped values. The image loader drops three of them. In `readDisk` it calls `disk_.remove` when a file cannot be decoded, and again when a read fails for a reason other than the file being missing. In `startDownload` it calls `disk_.write` after `ensureExists` succeeds. In all three, failure really is harmless. A file that stays behind fails the same way on the next read and gets another removal attempt. A failed write, as the existing comment says, only costs a later download. Using `ensureExists` as an `if` condition already consumes its result, so that call can stay as it is.

I could log these failures or pass them back, but nothing downstream would act on them. The image still reaches the main thread either way. So I cast each call to void and write down why next to the removes. I also turn the one-line `if` around the write into a braced block so the cast stays readable. There is nothing new for a test to check beyond the build staying clean. The existing tests should still show that an undecodable file is removed, and that a failed cache write still delivers the image.